The file download dialog labels its boards from 板卡0, while the project tree numbers boards from 1, so the same board carries two different names. Every file dialog in the applications also shows English type names ("Folder", "cfg File") in its detail view, even though the rest of the dialog is already in Chinese. Board names should match the project tree, and file type names should be in Chinese wherever a file dialog appears.

OnInitDialog fills boardCombo_ with indices 0 through 11 and captions built from "板卡" plus the raw index. The item data is also the index, and the current entry is found with findData(m_board). That lookup works, but the captions are off by one from the tree. Other combos, such as FillMgrBoardCombo, format their captions the same way, so I want one shared caption in unitlink's LinkTexts. I will call it BoardCaption, and it probably adds one to the index. I keep the data as the unit's board index so that findData and anything reading the selection stay unchanged, and I note this in a comment.

For the dialogs, each site calls setOption(DontUseNativeDialog) itself. The Qt widget dialog probably gets its type column from the icon provider, which the loaded translations do not cover. Rather than patch every caller, I will add one platform helper that sets the option and installs a provider which overrides type(). It returns 驱动器 for roots, 文件夹 for directories, the suffix in upper case followed by 文件, or plain 文件 when there is no suffix. The dialog does not own the provider and it holds no state, so one static instance serves all dialogs. Every site then calls the helper: OnBrowse here, the save-config folder browser, the IP reader, the points export, the transfer chooser, and the main frame and app dialogs. A test should check that the option is set and should pin the three type strings for a folder, a.cfg and README.